The data grid is gaining column resizing by dragging, dragging of records, and its own right-click handling. Today controls cannot change the mouse pointer's shape (split, drag, no-drop). A control also cannot stop its assigned popup menu from appearing on a right click when it wants to decide that itself. Both are needed for those interactions to look and behave correctly.

Right now TControl has only a PopupMenu. SetPopupMenu switches the widget to a custom context-menu policy, and the handler always pops the menu whenever one is set. A grid that handles right clicks itself (through a context-menu event with a DoPopup flag) would get the menu shown twice, or at the wrong moment. I'll add a virtual OwnsContextMenu that returns false by default. The handler returns early when it is true, and a control like the grid overrides it. This is simpler than detaching the menu or disconnecting the signal. There is also no cursor property. I'll add Cursor/SetCursor storing an int with the classic constants (crDefault 0, crHSplit -14, crDrag -12, crNoDrop -13, crArrow -2). SetCursor maps those to Qt cursors and unsets for anything else.

Two edge cases need care. With no widget, the value is just stored. crDefault and crArrow fall back to unsetCursor. Tests should check that a right click on an owning control shows no menu, and that SetCursor(crHSplit) changes the widget's cursor.